Adding or finishing a menu command today means editing several separate places: the menu text, a list of which commands are built, and a case in the shell's menu handler. Nothing checks that these agree, so a command can be shown enabled but do nothing, or run without anyone checking what it does. I want each command described once, and a test that runs every built command from the menu and says what it opens and whether the start screen follows. The About box's control ids should also get readable names.

Right now the menu commands module keeps a set, BuiltCommands, holding items 1, 12, 13, 22, 32, 33, 60 and 99. IsLeagueItem treats items 103 to 200 as league switches. MakeMainMenu builds the whole menu as a list of "number:caption" strings. What each command actually does lives in a case of Shell::menuEvent. So one command is spread over three places. The only test that touches all items is the one checking that unbuilt commands are greyed and do nothing. Nothing confirms that each built item reaches its case and leaves the window in the state it should.

My plan is to move to one table, with one row per command. Each row carries the item number, its caption and what it runs, and the command gets a context holding the state, the ui, the start screen and the item. The menu, the built check and the league code of an item can all be read from that table. Then the test can ask the table directly through MenuItemNumbers(MainMenu()), CommandBuilt and LeagueCodeOfItem, and it no longer needs its own copy of the list. I'd rather do this than keep the set and add a cross-check test. The cross-check would still leave three places to edit, and only catch the mistake afterwards.

The new test goes through a case list. The About box gives dialog AboutDialogNo, and the window is left alone. Load and save give the open and save calls, followed by the start screen. The schedule and table views give their headings, followed by the start screen. Item 32 gives TableRangeDialogNo. The manual starts pellow and leaves the window alone. The exit question gets NEIN, and the start screen follows. Items 106 and 143 load RN and D3. Several of these run a loop of their own, such as a dialog or a message box. So a scripted callback records what is open while the loop runs, and the test falls back to reading the state after the call returns. The Opened helper checks, in order: a dialog, a heading at one of two canvas spots, the first platform call, and then the league code. The test paints "Ansicht" at (8, 400) first. That lets it tell a start screen, seen as "Kelvaro V6.4" at (290, 65), apart from a window left as it was. Every case must also end with Idle set.

The coverage loop is the part that keeps this honest. Every built item that is not a league item has to appear in the cases. A command added to the table later without a case will fail the test. League items are left out of that check because there are many of them, and they all go through the same path. Two league items as examples are enough.

ShowAbout no longer needs the AppState. It only sets DialogDone, and the command wrapper can handle the state instead. So its signature drops the state, and the About test stops checking DialogDone. While I'm in that header, the control ids cmd1, img1, lbl6 and so on become AboutControl names such as Close, LeftBall, MailLink and WebLink, with the old names kept in comments. AboutForm becomes AboutDialogNo. The About test moves to these names. Its check of all labels then loops from ProgramName through Leagues instead of lbl1 plus 8.

Other tests that spell out raw dialog ids, such as the result entry test, probably should move to named ids in the same way. That needs a look alongside this work. The <set> include moves from the commands module into the test. The test also needs the leagues header so it can call LeagueCodeOfItem.